After a large import into SQLite, queries on the function tables get slow plans. The statistics say a project's condition keeps about a thousand rows when it actually keeps all of them. Refreshed statistics should reflect the real distribution of each index so the planner picks the right plan.

Today atualizarSQLite collects the tables whose row count changed by more than Variacao since the last count, or that have no statistics yet. It then runs ANALYZE on each one with PRAGMA analysis_limit set to 1000, resets the limit to 0, and finishes with PRAGMA optimize. The sample reads only the first keys of each index. When every row of a table belongs to one project, the sample still reports a condition on that project as selective. The planner then never chooses to read the table in index order. Raising the limit would only move the point where the estimate goes wrong. So I'll drop the limit and let ANALYZE read each table whole. It costs more time, but it only runs on tables whose row count really changed.

PRAGMA optimize stays at the end, and the threshold logic is unchanged. I also no longer need to set the limit back to zero. A test should check that the sqlite_stat1 row for FUN_TD_D_IDX_PONTOS shows the full row count. It should also show one distinct value in the project column, so the stat reads "3000 3000 3000 1500 1500" after 3000 rows. It should check that a small growth leaves the statistics alone, that growth past the threshold refreshes them, and that Firebird's index selectivity is recomputed.